The header comment explaining why the keyboard grab is retried misdescribes when and why the grab fails. It overstates the mapping delay and blames the window manager for taking the keyboard. It should describe the real delays and failure causes, so nobody tunes the retry logic against a wrong picture.

The comment at the top of the file explains the retry design. It says a window manager may map the dialog's window a second or more after it is shown, naming kwin_x11, mutter and metacity under load. It also says the window manager itself may take the keyboard for a moment. Both claims mislead. The usual delay is far shorter. The early failure is specifically the grab being refused as not viewable until the window is mapped. The transient holder of the keyboard is simply another client, not necessarily the window manager. I want the comment to state the figures it now carries: 5 ms under i3, 45 to 100 ms under metacity, kwin_x11 and mutter, and far more under load.

The conclusion stays the same. The grab is tried until it holds, checked while it holds, and taken again when lost, including after the window is unmapped by minimising or a workspace switch. So only the comment changes, not the includes or the logic. I should still check that any retry intervals or timeouts elsewhere in the file agree with the revised description.